Two problems can cost the operator work in the calibration window. Going Back or pressing Cancel from the curve page drops any curve points that are not yet stored in the record, and it does so without a word. A close request that comes in while a step is running has to wait for the work to finish, so the write, reset and read-back complete, and after that the window should actually close. Unsaved points should be lost only when the user confirms it.

Right now cmdBack_Click calls runStep(2) and cmdCancel_Click closes the port and calls EndProgram, and neither checks what is on the curve page. Points that are edited in m_curve but not copied into m_session.CurrentRecord are simply lost. To tell whether anything would be lost, I copy the record, run m_curve.CopyToRecord over the copy, and compare it with m_session.CurrentRecord. If they differ, I ask through m_services.messages.confirm, using a new discard-points text. The check only applies on step 3 when fraCURVE is visible; every other case goes through. Back skips the check while m_stepRunning is set, because then it is not a page navigation.

For the close that arrives during work: the write-progress text already mentions m_closeRequested, so the close handler probably sets that flag and defers. Something has to pick it up once the work is done. The two places where the window goes idle are the end of runStep and EnableNavigation, so both call a helper named closeWhenIdle. That helper checks m_closeRequested and m_ended, then queues EndProgram with QTimer::singleShot(0), so the handler that just finished returns first. Inside the timer callback it checks busy(), because a nested EnableNavigation, such as the one after a restore, could fire while an outer step is still running.

Tests should cover these points. A close during the last write ends only after the block is written, reset and read back, and no further writes happen after programEnded. Back or Cancel with changed points asks before discarding, and does nothing when the user refuses.